The command-line `set` accepts any raw number for a parameter and writes it to the box, even when the value lies beyond what that parameter can hold. For example, `0/11=5000` or `18/1=85` goes straight through. This leaves the box in a state the window's controls cannot show. `set` should refuse such a value with a usage error whose message names the parameter's allowed range, such as "0 to 361". Both ends of the range must still be accepted. As with the existing refusals, a refused command must send nothing to the box, not even its valid assignments.

Today `set` parses each `group/slot=value` pair and refuses some of them. The existing test checks that those refusals end in `kExitUsage`, that the error mentions "refused", that no frames reach the box and that an accompanying `0/12=1` is not applied. The value itself is not checked against anything, so an out-of-range number is encoded and written like any other. I want the range check in the same validation pass that already runs before any write. Then an out-of-range value gets the same all-or-nothing treatment, and the unchanged `framesReceived` assertion covers it as well.

The range should come from the project's own parameter description, probably whatever the window's controls already use to bound their values. Keeping it separate risks the command line and the GUI disagreeing. The error text should state the range plainly, "0 to 361" for `0/11`, so the user can correct the value without looking it up. The check must be inclusive at both ends. The test pins this down: 361 and 84 are the accepted ends, while 5000 and 85 are refused. The refusal cases are built so the bad value follows a valid `0/12=1`. That proves the earlier, valid assignment is not sent before validation finishes.

Some existing tests used values that the new check will probably reject, `3/20=5` and `2/20=7`. Both the line test and the paced pseudo-terminal test have to move to values inside the range, 2 and 3. The point of those tests is writing and reading back, not the particular number, so changing the value loses nothing.

The tests should pin down the following. The refused command exits with `kExitUsage`, its message contains the range text, and a second out-of-range value on another parameter (`18/1=85`) is refused too. No frames are received and `0/12` stays unchanged across all the refusals. Finally, a command using exactly the range ends (361, 84 and 0) succeeds, and the values 361 and 84 read back from the box memory match.